Two GUI benchmark programs each keep their own private copies of the process measurement helpers: CPU time from getrusage, and in the monitor benchmark also resident memory from /proc/self/status. The copies can drift apart. Both benchmarks should get these measurements from one shared place.

In bench_monitor_gui, the anonymous namespace defines rssMb, which reads the VmRSS line from /proc/self/status and converts kB to MB. It returns 0 if the file won't open or the line is missing. The same namespace defines cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). bench_lineloss_gui has a second, identical cpuSeconds. I'm moving both into a shared header, processusage.h, and including it at the top of each benchmark. The call sites then keep using the same names and need no edits.

Those names must stay exactly as they are. The header must bring in what the bodies use: QFile, QByteArray, sys/resource.h. Both benchmark files probably get those today from their own includes, and I still need to check that. I also need to confirm that nothing else in either file defines the same names, or the calls become ambiguous. Building both benchmark targets should catch any missing include or clash. A check that the reported RSS and CPU figures stay the same is also worth doing, including the 0 fallback.